The wait between entries in a batch run can end slightly before the configured delay. Today the wait counts timer ticks, and each tick stands for one full second. A coarse timer can fire a little early, so a wait of one or two seconds may be cut short by some tens of milliseconds. The next entry then opens sooner than the user asked for. No wait should ever be shorter than the chosen delay. The run should not poll for this, and late ticks should still count as expected.

Right now the constructor sets the delay timer's interval from a tick value in milliseconds. Each countDelayTick adds 1000 to m_elapsedMs. When that reaches m_delayMs, the tick resets the counter, marks the delay as elapsed, stops the timer and proceeds. Nothing checks real time. If the timer is coarse and fires at 952 ms and then at 1904 ms, a two-second delay ends after about 1.9 seconds. A tick can't know whether it is early, so the fix needs a clock.

The constructor will take the RunTimings struct in place of a bare tick value. From it I keep the tick interval and a monotonic clock. openEntry records when the wait starts and starts the timer with the tick. In countDelayTick the seconds count as before. Once they reach the delay, I compare the clock against the start. If some milliseconds are still missing, I restart the timer once for exactly that remainder rather than polling. When that wake-up arrives, it must not add another second, so the increment only happens while m_elapsedMs is still below m_delayMs. If the extra wake-up is itself early, it simply schedules another for whatever is left. A late tick still counts as one second. The next wait calls start with the tick interval again, so the interval is back to normal.

MainWindow now passes its whole timings object. The tests need a clock they control. The run fixture moves a fake clock by a second on each tick. The window fixture gets a helper that advances the clock and fires the timer. Tests should cover these cases: ticks on time, early ticks, an early catch-up wake-up, and late ticks. They should also check that the catch-up restarts the timer for just the remainder, and that the following wait returns to the tick interval.